Matching a path's letter case the way Windows does is buried inside the path resolution code. Today it always reads the whole folder, and it never states the rule for picking among names that differ only in case. I want to look up a single name in a single folder on its own. A name spelled exactly as written should win; otherwise the first case-insensitive match in Windows order should be used. A missing folder, a non-folder or a missing name should each give its own errno, so the lookup can be tested and a platform can do it more cheaply.

Right now resolveBelow first tries linkStatus on the name as written. When that fails, or finds nothing, it clears `matching`, calls listFolder on the parent, and takes the first entry that equalsIgnoreAsciiCase accepts. The failure from listFolder is dropped, and so is the reason a name wasn't found. The rule is never stated anywhere: an exact entry beats a case variant that sorts ahead of it. The code also has no way for a platform to do the lookup better than listing everything. So I'm pulling the lookup out into a virtual findEntry on FileSystem. It returns 0 and the entry's real name, or an errno. The generic version lists the folder and returns at once on an exact match. Otherwise it remembers the first case-insensitive match, which relies on listFolder returning entries in fileNameLess order. If nothing matches it returns ENOENT, and if listFolder fails it passes that error through. resolveBelow then only sets `matching` from the result and moves the name in. The cheap linkStatus check still runs first, so the folder is read only when that check misses.

The header needs the declaration with a comment stating the rule, and the file needs cerrno. A test should compare the system's version with FileSystem::findEntry directly. It should cover an exact name beating an upper-case twin, the first match in order, a dangling link still counting, partial names, "." and "..", and a missing name. It should also check ENOENT for a missing folder and ENOTDIR when the folder is actually a file.